When AMI_Init is called with an extreme bit time or sample interval, far below or far above any real link's time steps, the usb3_rx model still reports success. Then every sample it produces is NaN, and it gives no explanation. The simulator gets a model that looks fine and output that is useless. Init should refuse such a setup. It should return failure with a message that names the bit time and sample interval, and that says which part of the model is not finite at that time step. A caller can then see why the run was rejected.

Today InitContainer parses the parameters and calls Setup and then Initialize on the usb3_rx model. It sets result to 1 as soon as both succeed. Neither call checks that the numbers derived from the time step are finite. At very small time steps the 2/T terms in the CTLE's bilinear transform overflow, and the SDomainIIR coefficients become NaN. At very large ones the VCO's phase step per unit of control input overflows. Its first output for a control of 0 is then NaN. Once either happens, NaN reaches every later sample. The model's setup is correct for sane inputs and only fails at the limits of double range, so I would rather detect the failure than clamp or rescale the inputs.

I will add one more branch after Initialize that calls a helper. The helper returns the failing part, or null. For the CTLE it checks that m_Coefficients exists and that each of the m_iNumCoefficients values is finite. Each coefficient can be finite while their product still overflows. So it also multiplies every sixth coefficient, each section's b0, which gives the cascade's first output for a unit sample from rest, and it checks that product too. For the VCO I will step a copy of model.CDR.VCO with 0.0, which is the loop's first control value, because the phase detector gives no error on its first sample. I check vout and voutq on the copy, so the real VCO keeps the state Initialize gave it. Checking a single step cannot catch NaN that only appears later. It does cover the two overflow paths I know of.

On failure the message goes through an ostringstream into c->sMessage and result stays at its failure value. A test should call AMI_Init with a tiny time step, around 1e-160, and confirm it fails and the message names the CTLE filter. A second call with a huge bit time and sample interval, around 1e308, should fail and name the VCO's phase step. A normal USB3 setup must still return success.